The shots reader only understands the form model. A shots file can name only the form's launch parameters, and every measured value is taken as a length. That means nobody can fit the ball model's coefficients to measured shots, from the command line or through Python. I want the reader to take a file against either model. It should:

- accept that model's launch columns and target names;
- convert each measured value in its own unit;
- accept spin as either total and axis or back and side, but never both;
- refuse any ball shot whose values together make no sense to the ball model.

Form files should read as before.

Today `ReadHeader` resolves each header cell through `FindShotColumn(cell)`, and it lists `KnownShotColumns()` when a cell is unknown. Both know only the form's parameters. `ParseShots` then copies `base` into each shot and writes every launch value with `shot.form.*(f.form)`. That member pointer exists only for the form. Each measured target goes through `LengthToModel`. So a ball file cannot even get past its header. Even if it did, its launch values would have nowhere to go, and any target that is not a length would be scaled wrongly.

I will thread a `Model` and a `BallParams` base through `ParseShots` and `ReadShots`, and record the model on the `ShotsFile`. That way the header lookup, the list of known columns and `ShotTargetsRefusal` all answer for the right model. Launch values will go through `ForModel(*c.field, model)` and `ValueIn(shot.form, f)` or `ValueIn(shot.ball, f)`. I prefer that to adding a second member pointer path inside the reader, because range checks and unit conversion then stay shared between the two models. The local `model` holding the converted value clashes with the new parameter, so I will call it `inModel`. Measured targets will convert through `ToModel(ShotTargetQuantity(c.target), ...)`, so each target carries its own quantity instead of always being a length.

The ball model accepts spin in two forms: `totalSpin` with `spinAxis`, or `backSpin` with `sideSpin`. If a file mixed them, the shot would hold contradictory values, so the header must reject that. While reading the header I will note which form appeared and ask `SpinFormRefusal` for the message. I will also record the form on the file as None, TotalAndAxis or BackAndSide. Each shot starts from `ballBase`, and `spinAsComponents` is overridden only when the file actually gives spin columns. A file with no spin columns keeps whatever form the base uses.

In the ball model, carry and distance are one target. If a header names both, each would pass the "appears twice" check, because the check compares names. The second would then silently overwrite the first. So inside the loop over earlier columns I will also refuse two target columns with the same `target`, and name both columns in the message.

Values that are each in range can still form a shot the ball model cannot fly. So after a row is read I will run `BallShotRefusal(shot.ball, true)`, and prefix the result with the row's location. Form files skip this step. They also never touch the spin tracking, since it is guarded by `out.model == Model::Ball`. Their behaviour should therefore be unchanged. Callers of `ReadShots` and `ParseShots` need a look: either the declarations give defaults for the new arguments, or every call site must pass them. The report code probably needs `ShotTargetName` and per-target units as well, so it shows the right name and scale.

Tests should check the following:

- A form file parses exactly as before.
- A ball header with `totalSpin` and `backSpin` fails on the header line.
- A ball header with both `carry` and `distance` fails, naming both columns.
- Back-and-side columns set `spinAsComponents` on every shot.
- A file without spin columns keeps the base's setting.
- An out-of-range ball launch value reports the ball parameter's range.
- A combination that `BallShotRefusal` rejects fails with the row's location.
- A non-length target converts by its own quantity under imperial units.